While a serial pad is capturing, the host may be read from more than one thread: one thread draws the picture while another pulls the encrypted frames. Nothing currently checks that this is safe. A reader on the second thread must only ever get whole pairs in the encrypted frame block, never a half-written pair, and the capture and the picture must both still complete. Add a regression test for this concurrent case.

The existing emulated serial capture tests use only one host thread. They start a pad, play the sample signature, and poll Frames() or Picture() until the expected frames arrive. No test runs FramesEx() at the same moment as the pen writes and the picture is drawn. If the host copies its encrypted frame buffer while the capture appends a pair, a reader could see an odd-sized block. The most likely cause would be a missing lock, or a lock held only around part of the append. That has to be checked in the host's frame storage. If it is not whole, the host side needs to change so the append of a pair and the copy in FramesEx() happen under the same guard.

I want the test to reproduce the real pattern rather than a synthetic stress loop. It starts the host as in the other cases and spawns a std::thread that calls FramesEx() in a tight loop until an atomic done flag is set. That thread counts the reads and the times the size is odd. The main thread plays the script and keeps calling Picture(0) until Frames() reaches the count from ExpectedSerialFrames(script, type, false). The loop is capped at 2000 non-empty pictures, so a stalled capture cannot hang the run once a picture has been drawn.

The test should pin down three things: there are no odd blocks, the reader actually ran at least once, and at least one picture was non-empty. The last two guard against a test that passes vacuously. It then stops the host cleanly. The new test needs <atomic> and <thread>.